The data-file test in TokenTable handles "=" colour lines on a separate path from row lines, so the per-line dispatch is scattered and harder to follow. I want every row kind read, validated and counted in one flow, with the same cases run and the same errors raised.

Right now the loop in EveryCaseOfTheDataFileScansAsWritten catches "=" lines first. It rejects them if a block of rows is open, reads the row and hands it straight to CheckColours, bumps cases and continues. Only after that does it check for unknown leaders and handle "-", "~" and "|" by pushing into block. So the one-line case has its own read, its own count and its own early exit, separate from the block-based rows.

I'll fold "=" into the common path. The unknown-line check accepts it. The "colour case inside rows" check stays, now keyed on first == "=" with a non-empty block. Every row goes into block. Then "-" runs RunBlock, "=" runs CheckColours on block.back(), and either one clears block and increments cases. Because "=" is only allowed on an empty block, block.back() is exactly that row, so the behaviour matches the old early-exit version. A short comment should say which leaders close a case. Adding a data file with "=" after open rows should still throw, and the case count should be unchanged.